The check for whether another entry exists for the same supplier and product compares the supplier's document as text. An entry stored as "191" is not found as the same supplier as a typed "00000000000191". A 10-digit "4294967374" could be taken for the CPF 042.949.673-74. The supplier should be matched by the partner document rule, where a CNPJ matches only a CNPJ and a CPF matches only a CPF, however each one is written.

Today OutraEntradaFornecedorProduto fills Cnpj and CodMercadoria, positions on ESPENT_KEY_FORCLIPROD, and counts records (up to two) while the clipped Cnpj equals the wanted text and the product matches. Because the key is ordered by the stored text, the same supplier written "191", "00000000000191" or masked sits in separate key ranges and is never counted. Normalising only the search value would not help, since the stored values stay in many forms. So I position on the product alone with ESPENT_KEY_PRODUTODATA and walk that product's items. For each one I read its document with shell::LeGuardado and count it only when shell::MesmoDocumento says it is the same as the wanted document, also read by LeGuardado. MesmoDocumento now takes two DocumentoLido values read by type, not two strings. That is what stops the digits alone from joining the CPF 042.949.673-74 to the stored "4294967374", which reads as a CNPJ.

Edge cases: a blank or all-zero document matches nothing, not even itself, so no entry is counted for it. The product range ends at the first different CodMercadoria, and read failures still return failed. Walking a whole product costs more than walking one supplier's range, which I accept. Every other caller of the old string form of MesmoDocumento has to move to the typed form. A test should pin "191" against "00000000000191", a masked CPF against an unmasked one, and the 10-digit number against that CPF, which must not match.